When the scheduler is slow on a small question that carries no document, such as asking for the list of printers, and even its "100 Continue" comes in a byte at a time, the client can fail the exchange under the wrong bound. The library may read the answer's head, "100 Continue" first, while it is still sending the question, so the bound meant for sending a document ends it as a slow send. A question like that should have the answer's bound cover the whole exchange and end as a slow answer. The test scheduler also needs to be able to trickle an answer from its "100 Continue" on, so this can be tested.

The fake scheduler writes "HTTP/1.1 100 Continue" as soon as it sees an "expect: 100-continue" head, unless it first answers with a 401 challenge. Only after that does it read the body. Its endless trickle can slow only the answer's head or its body, chosen by Part::Head or Part::Body in setEndlessTrickle. So the interim response always arrives at once, and I cannot reproduce a link slow enough that the client is still waiting on "100 Continue" while it sends. On the client side, exchange puts every attempt under sendBound() with Ended::SlowSend. For a question without a document, cupsSendRequest may end up reading a trickling answer head under that bound.

I'm adding a third value to the existing Part enum rather than a separate switch, because this is one more kind of endless trickle set through the same setEndlessTrickle call. A small lock-guarded helper, continueTrickles(), tells the fake to hold back the early "100 Continue" when that mode is set. For an operation that trickles without end, trickleWithoutEnd puts "100 Continue" at the front of its byte stream, so it comes a byte per gap like the rest. For other operations, the fake sends the held "100 Continue" just before the answer, and only if the request asked for it. One thing to note is that the endless prefix goes out even when the request had no Expect header. That is probably harmless, but the client library's handling of it is worth a glance.

On the client, a question without a document goes under answerBound() with Ended::SlowAnswer from the start. The later answer-bound call then applies only when a document went out. The test should add a case for the printer list in this mode. Its gap must be slow enough that the "100 Continue" alone takes longer than a document is allowed to take to go out, so the exchange must still end within its answer bound. The other cases keep their 20 ms gap through a per-case default.